Some images cannot be read from their marks alone. A 216K image with its 48K bank 1 first looks to the reader as if slots 1 and 8 both hold bank 0 and no slot holds bank 8, so it is refused. The user knows the layout but has no way to say it. I want `inspect` and `convert` to accept a stated layout with `--input-order`, and with `--input-pad` for where any fill sits, so that such an image is read exactly as stated. Refusals of this kind should also tell the user that stating the layout reads the image. Bad or incomplete statements must fail clearly with exit code 2.

Today the CLI test tables pin down two things. The invocation table lists command lines that must be refused with exit code 2 and a given message. The inspection table lists images, the class and slot JSON that `inspect` reports for each, and the notices it prints. Every image is read only by its marks. When the marks fail, the report ends at the reason: "slot 0 begins FF FF", or "no slot begins 27 FE or FF FA, neither at its start nor 8K into it". Nothing in the current rows shows a way past that.

The case that forces the work is a 216K image laid out as bank 1 (48K), bank 8, bank 0, bank 9. Read by its marks, it comes out as bank 1 at offset 0 with 57344 bytes, bank 0 at 57344 with 49152, bank 0 again at 106496, and bank 9 at 163840. The banks cannot be told apart: slots 1 and 8 both read as bank 0, and no slot reads as bank 8. No change to the mark checks fixes this, because the bytes really are ambiguous. So I let the user state the order with `--input-order 1,8,0,9`. The reading then becomes bank 1 at 0 with 49152 bytes, bank 8 at 49152, bank 0 at 106496, and bank 9 at 163840. I pin both readings as inspection rows: the refused one with its full reason, and the stated one with no notices. The refusal and the mark-check failures of the 224K and 256K rows should all end with "; stating its layout reads it". That way the user learns the remedy from the message itself, without needing a separate hint line. I update those two existing expectations to match.

The new options need their own refusals in the invocation table. An order that names a bank twice, such as `0,1,1,9`, must be rejected as "bad value '0,1,1,9' for --input-order". `--input-pad front` given without an order has nothing to place the fill against, so it is refused with "--input-pad needs --input-order". I would rather refuse it than guess a default order, since a guessed order would quietly misread an image. Both use exit code 2, like the other usage errors.

The wording functions I call here, `Crc32Text`, `DroppedNotice` and the summaries, are moving into an `ImageWords` namespace under `batch`. The terminal front end and the image list model switch to that namespace, and this test does too. It includes `batch/ImageWords.h` and qualifies `ImageWords::Crc32Text`. The old `engine/BankTables.h` include is dropped in those other files. I should check this file no longer relies on anything it brought in.

The local `K` constant goes away. Other tests now use `K` through `ImageBuilder` with no local definition, so it probably lives in a shared header now. Keeping a second definition in this anonymous namespace would make `K` ambiguous under `using namespace ImageBuilder`. I need to confirm where it is defined before removing mine.

What the tests must pin, beyond the rows already described: the exact JSON offsets and lengths of the stated 216K reading, so a wrong slot size shows up at once. They must also pin the reason text naming which slots collide and which bank is missing. A 216K image has no fill, so the pad option plays no part in that case. The GUI side, with a Read as... dialog that disables the pad choice for 216K, is covered in its own test. Here I only cover the command line.